The disc ID benchmark for a slow share covers a library of 1,000 discs, kept IDs on a second start and keystrokes during reads. It never measures what happens when a few discs never answer at all. We want to know two things. First, do 8 discs hanging for good hold back the IDs of the other 992? Their IDs should appear within twice the time they take when nothing hangs. Second, how long does "Get ID" on a hanging disc take to say the disc does not answer? It should be no more than the give-up limit plus a second.

Today the benchmark section builds a library of real small discs, mounts it as a slow share with 0.5 ms per look-up, and runs idsOnShare. That covers the ID helpers against a serial reader, kept IDs and typing during reads. Every disc in it eventually answers. Reads that hang for good are the case the catalogue work now handles: cells show that a disc is waiting or has failed, the line counts the IDs left, and reads are given up. Nothing here puts a number on how much the hanging reads cost the healthy discs.

I want a scenario where the hanging discs are read first, because that is the worst case for anything that serializes reads. I move the last 8 discs' .cue and .iso files out of their shelves into a separate folder. I mount that folder as its own slow view, which I can hold. Then I expose those files through symlinks in a local links folder. The .cue link gets a "0 Hanging " prefix so it sorts to the top of the list. The iso link keeps its plain name, which is probably what the cue sheet refers to. Because the links live in a local folder, listing never waits, and only the reads behind the held view hang. If the view cannot be mounted, the run prints "skipped" with the mount's error, as idsOnShare's caller already does.

For the measurement I add a helper, idsShownUnder. It waits for the scan to go idle with more items than expected, takes that moment as "complete list", and collects the image paths under the share folder. Then it waits until idsShown counts all of them. If the count of paths is wrong or the minute runs out, it returns -1. The baseline run uses only the share as cdimgdir0, which gives 992 discs and nothing hanging. The second run adds the links folder as cdimgdir1, holds the view, and starts fresh: discWren.images is deleted both times so no kept list skews it. I report both timings and a ratio. The target is at most 2x, and a ratio of 0 (from a -1 timing) fails it.

Next, still in the second dialog, I point settings.current at a hanging disc's link and click buttonMainGetID. I watch labelMainScan until it equals tabMainGameIdWhy(GAMEID_NO_ANSWER), comparing with the real text rather than a hard-coded string so wording changes don't break the benchmark. The target is the 25 s give-up limit plus a second, so 26000 ms at most. I end the dialog before releasing the held view. Releasing first would let the reads answer and blur what is being measured, and ending the dialog with hung reads outstanding is itself part of what must not block.

For edge cases: a rename failure or a symlink failure returns early without leaving the working directory changed, since the chdir comes only after those steps. The label comparison goes through std::string, so a const char* label text compares by value. Some cleanup is needed around the calls. The call site in BENCH_SECTION becomes a braced else so that both scenarios run on the mounted share. The new code needs settings/settings.h for settings.current and ui/tab_main.h for the why-text. The header comment should mention the new scenario.

What the benchmark pins down is this: the healthy discs' ID latency stays within 2x of the no-hang case while 8 reads hang for good, and "Get ID" on a hung disc reports "does not answer" within 26 s instead of sitting there.